Tests that need to answer a message box or question from the program currently have to wait for a real QMessageBox to appear as the active modal window, then find it and click a button. This is timing-dependent and sometimes clumsy. It can also record only the box's text. Tests should be able to answer every message box and question directly, with no window shown. They should read back what was asked: caption, text, offered buttons and the preset button. Once a test lets go of its handle, boxes should show normally again.

Today answerMessageBoxes schedules a zero-delay timer that calls answerBoxes. That function looks at QApplication::activeModalWidget, casts it to QMessageBox, and marks it with an "answered" property so it isn't answered twice. It records the box's text, clicks the requested button (or OK if that button isn't offered), and reschedules itself every 10 ms for as long as the weak pointer to the test's list is alive. The polling is fragile, it needs a real window and an event loop, and only the text survives. Other tests fall back on answerNextModal and dig out the caption by hand.

Every box in the program now goes through ui::answerQuestion, which defaults to showQuestion. So the test side can replace that function instead of hunting for windows. I'll keep a static vector of Answering entries, each with the answer and a weak pointer to either a QStringList of texts or a QList of ui::Question. answerOrShow first erases entries whose pointers have expired. If none remain, it calls ui::showQuestion, so boxes appear again once the test drops its handle, even though ui::answerQuestion stays pointed at answerOrShow. Otherwise the latest entry wins: the question is recorded there, and the function returns the requested answer if question.buttons contains it, else QMessageBox::Ok. That matches the old fallback rule. Nested holders behave like a stack, which seems right when a dialog handler sets up its own answering inside an outer one.

I'll add answerQuestions alongside answerMessageBoxes for tests that need the title or buttons, and update the header comment to say boxes are answered in place while the error window and dialogs still use the modal handler. The settings tests can then switch from answerNextModal to these. A test should pin down several things: one question is recorded with its text and title, an answer the box doesn't offer falls back to Ok, and boxes show again after the handle is released. One edge case: returning Ok when the buttons don't include it may need a look, since the old code clicked no button then.